When a brush stroke on the map is under way and the mouse button is released over another window (for example a dialog that pops up mid-stroke), the map never learns that the stroke ended. It keeps painting on later moves with no button held and refuses a fresh press. A stroke whose release was missed should end cleanly at the next move without the button or at the next press of that button. What was already painted should stay as one undo step, and nothing should be painted afterwards.

Today WorldCanvas::toolPress returns early whenever m_stroke is set, so once a release goes astray the canvas is stuck in the stroke. toolMove only receives the shift state and the position, so it cannot tell that the button is no longer down. It keeps feeding moves to the tool and paints cells with the button up. The fix is to pass the button state from surfaceMouseMove into toolMove. If the stroke's button (bit 1 for left, 2 for right) is missing, I call endStroke and m_tool->interrupt and return before painting. In toolPress, a second press of the same button while a stroke is open means the earlier stroke was taken away, so I end and interrupt it and then start the new one. A press of the other button still returns, so two-button chords keep the one-stroke-at-a-time rule. I could instead guess from focus-out or leave events, but those are unreliable and the buttons mask is already carried with every move, so checking it is simpler. The header declaration of toolMove changes along with the definition.

The test sends a bare MouseMove with NoButton after a press and a move. It then checks that strokeActive() is false, that there is exactly one undo step, that cell 3 was not painted and cell 2 was. A stray release afterwards must do nothing. Then two presses with no release between them, followed by a release, should give three steps in total, with both cells painted.